The word-completion game, where the child picks which of two look-alike sounds (such as "rz" or "z") fills the gap in a word, is written with Polish identifiers throughout. Its blocks, game, catalogue calls, window helpers and constants all carry Polish names, while other parts of the codebase are moving to English. That makes the code hard to read and review for anyone who does not speak Polish. The game should read in English. Its behaviour must not change at all: the same pictures, sounds, statistics, timing, control names and resource files as today.

Today the completion game is built from two classes. SoundBlock is one unit picture: either a piece of the word row or a clickable choice button with its own ImageControl. CompletionGame walks the catalogue's selected words, builds the row, places two choices from the kPary table and handles clicks, hints, navigation and reopening by double click on the mask. Every member, method and local has a Polish name: klocki_, wybor1, nrLuki, odpowiedz_, rysuj, wybierz, ustawOtwarte and so on. The helpers it calls also have Polish names, including wybrane(), SLOWO_WYBRANE, TRYB_800, kodLitery, OtworzBMP, podzielGlosy and the statistics and window methods. The need is readability, not a defect, so I want a pure rename with no change in logic.

I am choosing a straight one-to-one rename over a wider cleanup. The code invites some tidying, such as the repeated loops over {wybor1, wybor2} or the uint8_t klikalny flag, but mixing those in would make the rename harder to review and could hide a behaviour change. I keep the structure, control flow, numbers and order of calls exactly as they are. That covers the 400 ms waits, the 1500 ms fallback in the hint, side 44 or 55, the H / 10 row height and the choice positions. Only names change. kPary becomes kPairs, and SoundBlock's members become text, picture, hitArea and clickable. CompletionGame's methods become prepareTask, arrange, draw, drawGap, choose, hint, next, previous, reopen, solved and allFound.

There is one important edge. String literals are runtime data, not identifiers, so they stay Polish. The control name "wybor_" + text is probably how tests or automation find the choice buttons, and changing it would break them silently. The resource paths "Data\\Bio\\_matr_ups.xji" and "_matr_upb.xji" and the picture names built from "question", "_red" and the "_s"/"_b" suffixes must also stay byte-for-byte identical. The comment on double clicks and the comment that ending may destroy the game must keep their meaning. The endTimer lambda must still do nothing after A_Stop.execute(). With longer English names a couple of lines exceed the width, such as the constructor signature, the lastIndex initialisation and the red-picture line in prepareTask, so I reflow them without changing what they compute.

The rename cannot be done in this file alone. The header declaring SoundBlock and CompletionGame has to change in step, including the accessors "the window and tests look at". The catalogue's wybrane() and the flag SLOWO_WYBRANE become chosenWords() and kWordChosen. TRYB_800 becomes kMode800, kodLitery becomes tileCode and OtworzBMP becomes openBmp. wczytajJpeg, rysujZMaska, podzielGlosy and SoundUnit's fields are renamed too. The statistics methods, the window's ukryjPomoc, odswiez and czekaj, and the praise playback helpers and their constants are also renamed. Those are shared with the labelling and falling games, which are being renamed at the same time. So every other caller of these shared names needs a look, and everything has to land together or the build breaks.

A subtle risk is a name collision introduced by the rename. CompletionGame gains a method draw() while SoundBlock also has draw(Canvas&). Members such as window_, word_ and mode_ must not be shadowed by parameters. In the constructor I call the canvas parameters workBitmap and backgrounds so they do not clash with the members workCanvas and backgroundCanvas in the initializer list.

Tests should show that nothing observable moved. Existing game tests should pass once updated to the new accessor and method names. They should still find choice controls as "wybor_sz" or "wybor_s", and should still see a correct pick turn the gap red, hide both choices and clear the word's chosen flag. A wrong pick should count once and restore the question mark, and reopen() inside the mask should restore clickable choices.